PNG files that embed an ICC profile of lookup tables instead of a matrix and curves show their original colours uncorrected. Qt's QColorSpace cannot read such a profile, so no conversion happens. A PNG tagged with an Adobe RGB table profile looks wrong, even though the same kind of profile in a JPEG is converted correctly through Little CMS. PNGs whose profile Qt cannot read should be converted to sRGB for drawing, as JPEGs are, so that colours match what other viewers and colour-managed applications show.

Today JPEGs get their ICC profile pulled from APP2 segments by icc::FromJpeg and converted with TToSrgb::FromProfile through Little CMS. PNGs go through Qt, which converts to sRGB only when QColorSpace is valid. For a table-based profile (an AToB0 pipeline), Qt's colour space comes back invalid and the image is drawn as though it were sRGB. I need to get the profile bytes out of the PNG myself and pass them to the TToSrgb path that already exists.

In the profile module I'll add a FromPng next to FromJpeg. It checks the 8-byte signature and then walks the chunks: a 4-byte big-endian length, the type, the body, and a CRC. It checks that each length fits in the bytes left before it reads the body. It stops at IDAT or IEND, because iCCP has to come before the image data. Inside iCCP the body is a name of 1 to 79 bytes, a NUL, a method byte that must be 0, and then a zlib stream. I only search the first 80 bytes for the NUL. I reject an empty name, a missing method byte, or a method other than 0. Inflating uses zlib directly, with an output buffer that starts at four times the packed size (at least 4096 bytes) and doubles as needed, capped at 16 MiB. Hitting that cap, or any result other than Z_STREAM_END, returns nothing. That way a deflate bomb can't grow the buffer without limit. I won't check the CRC. Qt has already decoded the file, and a bad profile just fails in Little CMS. The header comment and the declaration should describe the iCCP layout and the 16 MiB limit.

In the Qt picture class, readFrame gets a branch for when the colour space is invalid and the format is png. It calls a new convertWithLittleCms, which reads bytes_, builds the transform, and returns quietly if there is none. Otherwise it converts the image to ARGB32 or RGB32, depending on whether it has alpha, and charges that copy against the budget. It throws the out-of-memory error if the conversion gives a null image. Then it applies the transform row by row before premultiplication happens, because Apply expects alpha that has not been multiplied in.

For the test, I'll build an Adobe RGB profile out of tone curves plus a matrix stored as a LUT, and assert that Qt rejects it. I'll splice an iCCP chunk with a correct CRC in after IHDR at offset 33. The drawn pixel should match Little CMS's own perceptual transform to within 1, and should clearly differ from the input.